Reference data files whose keyword is written in another case, such as "tunel" or "Cl", lose those records without a word, because only the exact upper-case keyword is recognised. Such records should be read. Also, the unsteady tunnel reader should say which file lines a repeated point comes from.

Today readKeywordRecords keeps a line only if it contains the keyword exactly, anywhere, and is not a comment. A line that begins "tunel" or "Cl" is skipped as if it were text, so its values vanish with no message. Searching the whole line for the keyword in any case would be too loose, since ordinary words hold those letters. So I keep the exact match anywhere, because that is how the files are written, and add one more rule: the first word of the line equals the keyword in any case. A blank or tab must follow it, or the line must end there, so a word like "Clxxx" is not taken as a record. Comment lines stay excluded.

The unsteady tunnel reader needs to name the source line when it drops a repeated point. For that I add an optional recordLines output that defaults to null. Existing callers keep working, and it is filled only on success, like records. A test should change a fixture's keywords to lower and mixed case, add a "Clxxx" line, and check that the record count stays the same and no message appears.